When a text is printed underlined, the underline does not run under its spaces. A line such as "A      B" shows a stroke under the letters and a gap under the blanks between the words. Printed forms use underlined runs of spaces as fields to fill in, so this matters. The underline should be continuous across spaces, on every page and every copy, in printing, PDF output and the print preview. Text that is not underlined must not change: its spaces must still draw nothing.

Right now text drawing lives in this file as three free helpers. `familleQt` maps "Courier New" to Liberation Mono. `policeQt` builds a `QFont` sized in twips (20 to the point) with bold, italic, underline, strike-out and no hinting. `dessinerTexte` sets that font and draws the string on a baseline found by adding the font's ascent to the print position. Underlining is left entirely to Qt's font flag. The result is that the blanks of an underlined string come out with nothing under them. I need to look more closely at exactly why Qt leaves them bare. Either way, the fix belongs in text drawing, not in the page loop.

Text drawing is getting more logic, and the fonts are worth building once and reusing, so I am moving it into its own `DessinTextes` class in `DessinTextes.h`. `familleQt`, `policeQt` and `dessinerTexte` go with it, and this file stops including `<QFont>`. I could have grown `dessinerTexte` in place and rebuilt the font for every operation, as today. A stateful object lets the fonts of pages already drawn carry over. `dessinerCopies` creates one `DessinTextes` before its copy and page loops and passes it to every page, so all copies share it.

The public `dessinerPage(peintre, document, page)` stays as it is for existing callers. It creates a `DessinTextes` of its own and forwards to a new overload that takes one by reference. That overload needs to be declared in the header, with a forward declaration of the class, so the header does not pull in the new one. Inside the page, I walk `document.operations` directly and skip entries whose `page` differs, rather than asking for `operationsDeLaPage(page)`. This probably avoids building a per-page collection on every call. Whether that helper still has other users needs a look. The scaling to twips and the save of the painter state do not change, and neither does `dessinerTrait`.

The test should draw "A      B" at x 1440, y 1440 on a 600 dpi image. At 120 twips a character, the six spaces sit between 650 and 950 dots. The test counts black pixels in the columns from 700 up to 900. Without underline it must find zero, so plain spaces still draw nothing. With `police.souligne` set it must find more than 200, which shows the underline runs under the blanks.